The production formula manager lets you pick a formula, but it gives no reliable way to bring that formula's lines in from a spreadsheet. Users want the import command on the formula's lines grid to take a sheet (goods name, quantity, remark), write the rows into whichever formula is currently selected, and show them in the grid at once. Names with apostrophes and blank remarks must come through as written. When no formula is listed, the import should refuse with "请先选择配方!" and write nothing, so stray lines never end up detached from a formula.

The import path already exists in the stock code: the existing test drives the import routine from FormulaProcedures directly and confirms that a formula id of 0 is refused with "请先选择配方!" and leaves no ProduceFormulaDetail row under any formula other than the test's own. What is probably missing is the link from TFm_ProduceFormula to it. The lines grid exposes a "TB_Import" command, and it needs to open the TFm_ImportFormula dialog, hand the chosen file and the window's current formula to the shared import, and then refresh the lines records. I would rather reuse the shared routine than write a second importer in the window. That keeps the column mapping and the refusal rule in one place, and the window stays a thin caller that supplies the formula id and reloads. I would also expose the import as a callable method on the window so a test can reach the no-selection case without going through the toolbar.

There are several edge cases. A goods name such as "O'Brien 面粉" has to survive, so values must travel as bound parameters rather than pasted SQL. A null remark cell must not break the row. After the import the grid must show both lines in sheet order, which means fetching the records again rather than trusting the old result set. When the formula list is emptied and searched again, the current formula becomes 0, and the shared refusal should fire before any detail row is written. Elsewhere, an include of FormulaProcedures.h is being dropped from another source. It probably no longer needs that header, but I still need to check that it builds.

The test should seed one formula, show the window, and assert that the import action is enabled. It then queues the file answer and triggers the action under a modal that clicks BitBtn1. It should expect no messages and read GoodsName back as the two names in order. Then it clears both tables, searches again, and calls the import directly. That part should expect exactly the refusal text and a detail count of zero.